When a command that talks to the device is handed the wrong kind of file, the refusal is uneven. Some messages say what the file is but not what the command wanted. Others misjudge files entirely: a PNG or GIF of font size, an ELF program, Intel HEX saved as .bin, or configuration text saved as .bin. Every refusal from update, font-update and configure should name what the file is, what was expected, and which vistalume command takes it, or that none does. It should judge the file by its content, and nothing may reach the device. A failed write to standard output should give the system's reason.

Today the refusals are written one at a time, each in its own phrasing. For a configuration image, update says "is a configuration image; use 'vistalume configure …'". A font gets "holds the 768 bytes of a font", and a C64 character set gets "holds 4096 bytes; a font holds 768, and …". None of these says what the command was looking for, so one file can draw the same words from update and from font-update. An ELF file given to update currently falls through to the generic "please supply firmware as a .bin or .hex file", which seems to judge only by the extension.

I want a single pattern for every refusal: name the kind, then "not firmware", "not a font" or "not a configuration", then the command that takes the file. For a configuration image that is still "use 'vistalume configure …'". A font says "is a font (768 bytes)" and points to font-update. A character set says "is a C64 character set (4096 bytes), not a font" and points to font-convert. Intel HEX given to font-update or configure says "is Intel HEX firmware, not a font" (or "not a configuration") and points to update.

New kinds have to be recognised from their leading bytes rather than from the name. A PNG signature means "a PNG picture" and a GIF89a header means "a GIF picture", both ending with "no vistalume command takes it". ELF gets the avr-objcopy advice, which names the Intel HEX file it makes and the update command that installs it. If I checked the extension first, as the present fall-through suggests, pic.hex would be parsed as HEX and text.bin as a binary image, so content has to come first. The extension should only matter where the content fits the command but the name does not. Intel HEX in hex.bin is refused with "not raw binary; rename it to end in .hex". A .txt full of zeros still gets the old .bin-or-.hex message, judging from the neighbouring upload tests.

The edge cases are the sizes. The test PNG and GIF are each 768 bytes, the same as a font, so the picture signature must win over the length check, or they would be taken as fonts. Configuration text inside a .bin given to update must be called text and sent to configure. For configure the "Reading …" line still comes before the error, as it does for the other configure cases. Every one of these cases must leave the workspace snapshot unchanged and send nothing to the device. That is the point of this suite, so the new files sit alongside the existing ones there.

Other places have to follow. The refusals in the other suites adopt "not a configuration", and "binary data (20 bytes)" replaces the older neither-text-nor-image wording. The ELF upload case gets the objcopy message, and probably the classifier's callers need a look wherever the file name now goes first, as load_configuration's arguments do. Separately, writing identify to /dev/full should report the operating system's reason. The message should become "standard output: No space left on device" instead of the fixed "could not write to standard output", still with status 1.

The tests should pin the exact text of each refusal, both for the reworded cases and for the new files: PNG as .bin and as .hex, text.bin, hex.bin, fw.elf through both update and configure, a font through configure, and a GIF through font-update. They should also pin that the workspace is untouched after each one.